The stock load window ("Carico") only runs its setup the first time it is shown. When it is already open, editing an existing load and then asking for a new one from the article card's "Salva e Carica" leaves stale fields, mode and buttons. Today the only remedy is to close and delete the window and rebuild it through the main menu. The window should behave like the other program windows: showing it again for a different load, or switching between new and change mode, should reset and reload it cleanly, while reopening the same load leaves it untouched.

Right now frmCarico manages its own life. It overrides event to run Form_Activate on WindowActivate when it is not inside an MDI frame. Its showEvent runs Form_Load exactly once, guarded by m_loaded, and then hooks QMdiArea::subWindowActivated to call Form_Activate. closeEvent resets the caption colour and stops m_focus. At file scope it wires itself to the "mnuFileCaricoItem" menu command and registers ApriCaricoNuovo as the opener that frmPrestazioni uses for new loads. Because Form_Load only ever runs once, ApriCaricoNuovo has to close and delete an instance that is in change mode, run the menu command through mdiTarvo, and then look the window up again to focus txtCodice.

The real cause is that the window's identity (new or change mode, and the load code) is not tied to its setup. I want the shared window-life helper that frmScarico, frmPrestazioni and frmDizionari are also moving to. Each window hands over its load step and, where it has them, its activate and unload steps, each under a reporting label, plus a recordKey. For frmCarico the key is p_bln_Modifica together with p_lng_Codice_Carico, and I leave mayReload empty. Opening then goes through openWindow, whose setup lambda sets the properties, so a key that differs from the current one reruns Form_Load on the existing instance. This is better than keeping the delete-and-recreate trick: there is no destroyed widget, no round trip through the menu and mdiTarvo, and activation lives in one place instead of being copied into every form. The MDI and top-level split in event and showEvent becomes the helper's job.

Because Form_Load can now run more than once, it has to reset everything a previous run or a user session left behind. It must set m_activated and m_skipEnter back to false, call PulisciCampi, clear the default button, and in change mode clear txtData before LeggiCarico fills it. The default button itself now belongs to the helper, so m_default goes and txtCodice_GotFocus and txtCodice_LostFocus go through m_life->defaultButton(). Form_Load no longer writes today's date in new mode. I have to confirm that PulisciCampi puts today's date into txtData, otherwise a new load starts with an empty date. closeEvent becomes Form_Unload, which only stops m_focus. The caption colour reset is probably done by the helper, since it receives ctrl_SkinableForm1, but I will check.

With the static wiring gone, something else has to route "mnuFileCaricoItem" and the card's "Salva e Carica" to this window. frmPrestazioni's cmdEsporta_Click now runs under errors::runReported, but how it reaches ApriCaricoNuovo, and how the menu is wired, still need a look in the menu and program-window code. The header has to lose event, showEvent, closeEvent, m_loaded, m_default and loadedForChange if nothing else uses them, and gain m_life and Form_Unload.

There are edge cases. Opening a new load while one new load is already open has the same key (false, 0), so nothing reloads and whatever the user typed stays; that seems right for a window being reused. Opening while in change mode flips the key, so Form_Load runs and the half-edited load is dropped without asking, because mayReload is empty. That matches the old close-and-delete behaviour. The skin still loads last, so a missing picture does not stop the window working.

Tests should open a load in change mode for one code, reopen it for another code, and check that the fields, the buttons shown (cmdCarica against cmdSalva and cmdCancella) and the default button match the second load. They should then go to a new load and check that the fields are clean, the date is set and txtCodice has focus. Reopening with the same key must not rerun Form_Load, and unload must stop m_focus.